The text-record reader's fault tests all run inside one test body that loops over a table of lambdas. When one expectation fails, the report gives only the expected and actual messages. It does not say which input caused the failure, and every case counts as a single test. I want each fault case to run and be reported as its own test, with the offending record text printed on failure. The table should stay easy to read and extend: each entry holds the record text, how it is read, and the message expected.

Right now `FaultsNameTheFileAndLine` builds a vector of `FaultCase`, where each entry holds a `std::function<void()>` that calls one of two helpers, `Two` or `One`, plus the expected message. It then checks `ErrorOf(c.read)` against the message in a plain for loop. When an entry fails, gtest prints the two strings and nothing else. I have to work out from the message which of the dozen inputs broke. All the entries also share one test name, so they pass or fail together.

The root issue is that each entry's input is hidden inside a closure and cannot be printed. If the entry holds the data itself, the record bytes and how to read them, then the test can stream `c.bytes` into the failure message. A value-parameterised suite gives each entry its own test instance. That lets me run or filter a single one. So I'll replace the closure with two fields: `bytes` and a `double step`. `FaultCase` becomes the parameter of a `TestWithParam` fixture, `TextFaultTest`, and the table moves into `INSTANTIATE_TEST_SUITE_P` under the prefix `Table`. The `Two` and `One` helpers then have nothing left to do, so they go, and the test body calls `ReadTimeAcceleration` or `ReadAcceleration` directly inside the lambda passed to `ErrorOf`.

One alternative the old code suggests is to keep the lambdas and add `SCOPED_TRACE` with an index. That would label failures, but it still would not show the input and would still be one test. Another is to add an enum field for the reader kind. It is more explicit, but every entry except two reads two columns. Using `step == 0` to mean "read time and acceleration columns" keeps each row short, and a comment on the struct documents that meaning.

That sentinel has a cost. The old table had a case `One("1\n", 0)` that passed a zero step to the one-column reader to get "the time step must be a positive number of seconds." With 0 reserved, that row can't say zero any more. I'll give it -0.01 instead. A negative step should hit the same non-positive check and produce the same message, though the reader's condition still needs a look to confirm it rejects negatives rather than only zero. The explicit zero-step input stops being covered by this table. If I want it kept, it would need a separate plain test. The other one-column case, `"1\n2 3\n"`, used the helper's default step of 0.01, so I write 0.01 out explicitly.

The expected messages must carry over unchanged. That includes the uneven-spacing wording with the quoted time and the step value (0.01 or 0.0101), the line numbers, the "times must increase" text, the single-data-line text, and the column-count and "is not a number" texts. It also includes the empty-file message for both the empty string and the comment-only input. Several of those strings were split across literals at different points, and I'll rejoin them so the concatenated text is identical. `FaultCase` is the parameter type, so `const char*` fields are fine: the literals have static storage. It's probably worth checking whether gtest's default parameter printer produces something readable for this struct. Either way, the streamed `c.bytes` covers the failure output.

There are no other call sites of `Two` or `One` that I need to keep in this file, but I should search the rest of the file before deleting them. The test should pin down every existing fault message per input, and each row should report independently. A regression in one reader path then shows up as exactly the failing rows, with the bytes that triggered them.